The flat Platform/UI and Class/Core header directories have grown too large to navigate. They should be split into themed subfolders: controls, text, lists, controllers and views for Platform/UI, and shell and widgets for Class/Core. Every consumer, including this market detail screen, must keep building after the move.

This header is for a market detail screen. The opener sets `info` before pushing the screen, and the layout supplies the outlets. Today it includes SuperViewController from Class/Core and Button, ImageView, Label and TableView directly from Platform/UI. Once those headers move into subfolders, these include paths stop resolving. The file's own logic doesn't change. Only the paths do: SuperViewController goes under Core/Shell, Button and ImageView under Controls, Label under Text, and TableView under Lists. The same mapping applies in the other screens and the benchmarks. I'm editing paths rather than adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

MarketPublishConfig, Value.h and the standard headers keep their current paths. Other includers of these headers, and the build file lists, probably need the same treatment, so I should grep the whole project for the old paths. The real check is a clean build with no include errors. No behaviour should change.